The menu tests carry their own copies of test plumbing that other test programs also need: a recording test window, a loop that pumps messages until a WM_COMMAND arrives, real keyboard input, and bringing a window to the foreground. A separate window test file has its own keyboard and mouse helpers as well. The copies differ slightly in timeouts and error handling, and new tests would have to copy them again. The menu tests should use the one shared set of test helpers so that there is a single place for this behaviour and all tests wait and give input in the same way.

The menu test file builds its own world right now. It has a file-local `commands` vector and `RecordingProcedure`, which appends every WM_COMMAND wParam. `TestWindowOpen(title)` registers a "MenuTestWindow" class and creates a 300-by-200 captioned window. `KeysPress` sends a batch of virtual keys through SendInput and leaves out scan codes. `CommandWait` pumps messages for up to `INPUT_TIMEOUT_MS` (5000) until `commands` is non-empty. `ForegroundMake` calls SetForegroundWindow and SetFocus and then asserts once on GetForegroundWindow.

The shared test support header now offers all of this. `TestWindowOpen` takes a title plus a default client size and style. It appends WM_COMMANDs to the exported `testWindowCommands`, and for visible windows it already calls ForegroundMake. `ForegroundMake` returns a bool after pumping until the window is in front, for up to WAIT_MS. `PumpUntil` takes a predicate and a timeout that defaults to WAIT_MS. `KeyPress` takes one virtual key plus modifiers. The menu file's local copies now shadow or collide with these names. `TestWindowOpen` and `ForegroundMake` in the anonymous namespace would be ambiguous against the global declarations, so the local copies have to go instead of sitting beside the shared ones.

I delete `INPUT_TIMEOUT_MS`, the local `commands` vector, `RecordingProcedure`, the local `TestWindowOpen`, `KeysPress`, `CommandWait` and the local `ForegroundMake`. The fixture's SetUp clears `testWindowCommands` instead of `commands`. `FILM`, `AUDIO` and `BEENDEN` stay because the tests use them. The local helpers are not turned into thin wrappers around the shared ones, because the point is one place for this behaviour.

The command test needs three adjustments. ForegroundMake now returns a bool instead of asserting inside, so the call becomes `ASSERT_TRUE(ForegroundMake(window))`. The test still fails early if the system refuses focus, and the check now waits for activation instead of sampling it once. The key batch becomes a loop of `KeyPress` calls over the same sequence: F10, Down, Up, Return, F10, Down, Down, Return. That sends one SendInput per key instead of one for the whole batch. The order is the same, so the menu still sees the keys in sequence. `CommandWait` becomes `PumpUntil` with a lambda that checks `testWindowCommands` is non-empty. The wait grows from 5000 ms to WAIT_MS, which is more tolerant on a slow machine. Whether the shared KeyPress still asserts on SendInput's return value is worth a look. The version being removed from the window test file asserts inside a void function, and as a helper that would only abort the helper itself.

Edge cases: the shared TestWindowOpen now gives a WS_OVERLAPPEDWINDOW window with a 200-by-120 client area instead of 300-by-200 outer size. The menu bar needs to fit, so the menu items must still be reachable by keyboard. With F10 navigation, width only affects wrapping of the bar, not what is chosen. `testWindowCommands` is global, so every test that inspects it must clear it first. This fixture does, and other test programs using it need the same discipline. Any later `TestWindowOpen` calls in this file that relied on the old size should probably be checked.

The test should still pin down the same thing. After the keystrokes, exactly one WM_COMMAND arrives. Its low word is `AUDIO` and its high word is 0, so it is a menu command and not an accelerator. That shows the greyed "Beenden" cannot be chosen and that a chosen item arrives as a command. The window test file's removed `KeyPress`, `MouseClick`, `CentreOf` and `MouseSend` now come from the shared helpers. Any of their callers that used `MouseMove` probably need to switch to `MouseSend`, which deserves a check.